Synced saves of large images are slower than they need to be: the disk is told to start writing after every 1 MiB, and each such call is costly where blocks are shared. The disk should be started far less often, while each write call stays at 1 MiB.

Today writeImage cuts the image into pieces of at most 1 MiB, never crossing the half-way point where the afterHalfWrittenForTesting seam is reached. One piece size does two jobs. It keeps each write call small, because larger writes take 2 MiB page-cache folios that are slow to touch after an idle spell on a VM. It also sets how often a save to be synced starts the disk, once per piece. I want to separate the two. The 1 MiB cap on each call moves into writeAllAt in the other file, which probably sits under writeAll. Its transferAll loop then hands pwrite or write at most 1 MiB at a time. writeImage's piece grows to 32 MiB, so the disk is started about once every 32 MiB. Raising the piece size without moving the cap would bring back the large folios. Dropping the per-piece disk start altogether would leave the whole image for the final sync to wait on.

The clamp against half still holds, so the seam fires exactly once at image.size() / 2. Images under 64 MiB simply get one piece per half. The comments in both places need rewording to match. A test should pin down that the seam is still reached at half, and that no single write call exceeds 1 MiB. It should also check that a synced save starts the disk per 32 MiB piece rather than per 1 MiB.